The routine that rewrites a menu table with a chosen set of entries currently belongs to the launch end-to-end test file alone. Other pseudo-terminal tests also need to set up menu tables with specific entries, so that routine should be available to any end-to-end test and not have to be copied into each one.

Today the launch test file defines its own `Entry` struct and `write_entries`. `write_entries` reads a table the program has already created and keeps the header as given by the little-endian header and record lengths. It patches the 32-bit record count at offset 4 and builds each record as blanks. Each field goes into its slot from `field_slot`. PROGRAM, PROG_NAME, LOCATION and PASSWORD are left-aligned, and NUM_RUNS is a right-aligned "0". The table ends with the 0x1A end marker. I am moving the function as it is into this shared test helper file, next to `shell` and `fail_with_screen`, because it already uses the helpers here: `read_file`, `le`, `field_slot`.

I am not changing its behaviour. It still depends on the program's own table for the field layout, so callers must run the program once before they use it. `Entry` has to move along with it, probably into the matching helper header, and the launch test then picks it up from there. One catch: if a value is wider than its slot, `slot.width - value.size()` underflows in the right-aligned branch, but only "0" ever goes through that path. The existing launch tests, which check run counts through `runs_by_reader`, should keep passing.